The save code already knows how to word what a non-regular file-system entry is: "a directory", "a named pipe (FIFO)", "a device", "a socket". That wording is private to the save-target check, so any other place that wants to tell the player it found a directory or a pipe where a file should be has to write its own version. Messages could then drift apart. The same descriptions should be available wherever the project reports such a file, so every error reads the same way.

Today `describeFileType(mode_t)` sits in the anonymous namespace of this file. It is used only by `resolveSaveTarget`, which builds an error such as "it is a directory, not a regular file" or "it is a symbolic link to X, a socket, not a regular file". To share it, I move it out of the anonymous namespace, just after the namespace closes, and declare it in the header. The declaration gets a comment that lists the strings it returns and says `mode` is stat()'s st_mode. I also rename it to `describeFileKind`, because as a public name it reads more clearly, and I update the one caller. The body stays the same: directory, FIFO, character or block device, socket, and the fallback "not a regular file".

The parameter becomes `unsigned` rather than `mode_t`, so the header does not need the sys/types include just to declare it. Passing `st_mode` converts without trouble, and the S_IS* macros work on an unsigned value. The fallback string, if it is ever hit, would double up with the ", not a regular file" suffix. That is unchanged behaviour, and a regular file never reaches this call anyway. Any new callers elsewhere still need to be wired in. A test should pass the modes from stat() on a directory and on a FIFO and check the exact strings returned. It should also check that saving onto a directory path still produces the same message text as before.